Generating the scrolling month page is slower and more allocation-heavy than it needs to be. Each event builds its HTML from a chain of temporary strings. Trimmed copies of names, locations, time zones and descriptions are made only to be concatenated and thrown away. The font list, the time text and the dates are recomputed for every event. On calendars with many events this adds up across every month page. Please make the per-event output cheaper to produce. The generated HTML must stay byte-for-byte the same, including how long descriptions are cut and linked to the daily page.

Today `AppendEvent` in the scrolling page already takes the output string by reference, but most of what it adds arrives through `text += kNl + "..." + ...` expressions. Each of those builds a fresh temporary before appending. `Description` returns its own string, which is then copied in. `Trim(event.FullName)`, `Trim(event.Location)`, `Trim(event.TimeZone)` and `Trim(event.Description)` each allocate a copy. `face` is copied out of `FontList(prefs)` in `Heading`, `AppendEvent` and `Footer`. `EventTimeRange` formats times through `PageTime` on each call. `EventDetailsGap` and `DescriptionTableStart` rebuild the same constant text each time.

The fix I want is to write directly into the caller's buffer. I'll use a small variadic `Append` helper that takes pieces (strings, string_views, literals) and appends them in order, and I'll use `TrimmedView` in place of `Trim` wherever the trimmed text is only read. `Description` becomes `AppendDescription`, taking `text` by reference. I'm keeping the change narrow and not rewriting the whole generator around a stream. The helper keeps each line reading much like the old concatenation, so reviewing output equality stays easy. Binding `face` as `const std::string&` is right if `FontList` now hands back a cached reference. If it still returns by value, the binding only extends a temporary's lifetime, so that needs checking. For the two constant fragments I'll return a `string_view` to a function-local static. Appending a view to a `std::string` works the same at the call site.

The delicate part is the description cut-off. The old test was `limit <= 0 || Utf8Length(Trim(desc)) <= limit`. I want to avoid counting the whole trimmed text. So I clamp the preference with `std::max(0, ...)` into a `size_t`, and take the trimmed view. The description is shown whole when the limit is zero, when the byte size already fits (a character has at least one byte), or when `Utf8Prefix(whole, limit)` covers the entire view. Those three together are exactly "character count ≤ limit", so negative and zero limits still mean no cut. The cut itself still takes the prefix of the untrimmed `event.Description` and passes it through `FormatText` with links off, as before. The link now shares its `[<a href="` opening and its `" Title="...">` tail between the popup and plain branches. Only the href differs, so the emitted markup is unchanged.

Time and date formatting move onto the run. `EventTimeRange` gains a `GenerationRun&` parameter and uses `run.TimeTextOf`. The `dispEvent` date comes from `run.MmDdYyyyOf` instead of `FormatMmDdYyyy`. This probably lets the run memoize values that repeat across events. Every caller of `EventTimeRange` has to change: the calendar cell title and the "more events" tooltip; `DailyPageLink` changes too, for the date. The header include for `text_append.h` goes in both the page file and the shared event-fragment file.

The edge cases I'm watching are these. A time zone or location that is all whitespace must still be skipped, which `TrimmedView(...).empty()` preserves. `FormatText` must accept a `string_view` for the location, so its signature needs a look. The trimmed view of `FormatText`'s result is appended while that temporary is still alive within the same full expression, so there is no dangling view.

Tests should compare the full scrolling page output before and after for a fixture with these cases: events with and without start/end times; padded time zones and locations; graphics at each alignment; URLs with and without a new browser window. They should also cover descriptions exactly at, one below and one above the character limit, using multi-byte UTF-8 so that byte and character counts differ. Limits of zero and negative must show the full text. Both `PopUpEvents` settings must produce the correct link.